The year-closing step that writes period maxima wants a live output stream for each compound's persum file and FOCUS annual-maxima file. The report frame's files should be able to receive these rows one line at a time, without handing out their streams. Today the step can't be connected to the summary report.

Right now the YearClosing input of PeriodMaxima has two callbacks, Persum and PecSwAnn. Each one takes a compound index and returns an std::ostream&. CloseYear then streams the formatted row into that stream with a trailing newline, for the China, NL and FOCUS rows. That ties the caller to owning a raw stream per compound. The report frame exposes text files that are written line by line (WriteLine), so returning a stream reference is awkward there.

I'll change both callbacks to take the compound index and a std::string_view line, returning void. CloseYear passes the Write(...) result directly, and the writer decides how to end the line. The existing null checks on the callbacks stay as they are. The report sections code can then bind these to PerSum(i).WriteLine and PECswAnn(i).WriteLine. The tests have to adapt their lambdas to append the line plus '\n'. The FOCUS test should still pin the exact annual-maxima row text, and the NL test should still pin the period count.